Unloading into a delimited file (FORMAT DEL or DELIMITED) with CCSID(1200) is refused today with ZORU470E ("DELIMITED FILES ARE NOT WRITTEN IN UTF-16"). Users of Unicode databases need such files in UTF-16. The file should be wholly UTF-16 high byte first, with no byte-order mark. That covers data, delimiters, separators, digits and record ends, on both the direct path and the DB2 path. Bytes that are not valid UTF-8 (bit data) should become U+FFFD and be counted as replacements. UTF-16 low byte first (1202) and 13488 stay refused, with a message that says only 1200 is supported.

Today zorcontrolUdbDelCodePage takes the mixed member of the CCSID triple as the output code page. It rejects 1200, 1202 and 13488 outright because every DEL converter writes delimiters, separators and the decimal point as single bytes in the output code page. Those converters assume a byte-oriented page. Teaching each of them to write two-byte units would touch every column converter and every framing check.

I want something narrower. For a 1200 file I let the rows be built in UTF-8 (1208), so the existing converters and their one-byte framing checks keep working unchanged. Then I convert the finished record in one pass at the record end. In the control layer I add a row-code-page helper that maps 1200 to 1208. The strict converter and the framing checks run against that code page. The framing messages for separator, delimiter and decimal point say "NOT AN ASCII CHARACTER" when the file is UTF-16, since a one-byte UTF-8 character is ASCII. ZORU470E still reports the file's CCSID, not 1208. 1202 and 13488 keep being refused with the clearer reason.

The record-end core, _zorucore_Const2Delimited, already copies the constant end text. After that, if the core carries both pconvToUtf16 and pconvFromUtf16, it converts the whole record, from the row start to the end text, through ucnv_convertEx. It goes into a thread-local scratch buffer sized from ucnv_getMaxCharSize of the target converter, then is copied back over the row. The record end is included, so "\n" becomes "\0\n". A UTF-8 byte never yields more than one UTF-16 unit, so the size bound holds. I prefer converting after the fact rather than per column: it keeps a single place that knows about UTF-16. An ICU failure returns ZORUCORE_RC_ICU. If the converted record does not fit the row buffer, the result is ZORUCORE_RC_NOROOM. That is a real edge case: the UTF-8 record may fit while its UTF-16 form, up to twice as long, does not. Invalid UTF-8 is handled by the converters' callbacks, which substitute U+FFFD and count it through zorucoreCountReplaced.

In the core tests I add a case that opens ibm-1208 and ibm-1200, installs the replacement counting, and builds an INTEGER −5 column plus a delimited CHAR(7). The test pins down several things. The exact UTF-16BE bytes with no BOM. A character outside the BMP (U+1D11E) becomes a surrogate pair, and a doubled delimiter is doubled in UTF-16. Bit data "a\xFF\xC3 b  " yields two U+FFFD and increments the replacement count by exactly 2. A buffer one byte short of the UTF-16 size gives NOROOM, and the exact size succeeds with identical output.

The end-to-end sample test changes from expecting a refusal for 1200 to checking both the direct and DB2 paths for CCSID(1200) and CCSID(UTF16). Whatever wires the two converters into the record-end core when the file is 1200 still needs a look. That wiring is probably near where the end core is made.